The wave-in port contract tests run every case against both the simulated input and the real PulseAudio server inside a single test binary. Because of this, one binary mixes cases that need no audio server with cases that do, and the two kinds cannot be built, run or reported apart. Each backend should have its own test binary that runs the full contract against that backend only, so simulated results stay separate from the Pulse environment.

Right now each parameterised suite in the wave-in contract file is instantiated with both backends listed: PortContractFormats and PortContractReset combine simulated and pulse with the format table or with the started/idle flag, and PortContract takes both values directly. The loss suite in the companion file uses a table with a backend named on each row and instantiates every row, so pulse-only losses such as serverKilled_pulse are built into the same binary as the simulated ones. Since the backend is a runtime parameter, I can't split the binaries without editing the instantiation lists.

I want each binary to be fixed to one backend at compile time. The shared kit header can define a constant kBackendUnderTest from a SONGGUO_TEST_BACKEND macro that the build sets per binary, with the value as the enumerator name. Each INSTANTIATE_TEST_SUITE_P then uses that single value instead of the pair. The name generators (nameOf, backendName) stay the same, so the test names keep their backend suffix. For the loss table, a helper that keeps only the rows matching the backend is better than splitting the table, because the cases remain in one place. The constant is wrapped in #ifdef, so any other target that includes the kit without the macro still compiles. The build files need to add the second binary and pass the macro. That still needs a look.

What needs checking: the simulated binary contains no pulse cases and the pulse binary contains no simulated cases, and the total across both binaries equals the old case count.